After a stretch of silence, the next sound effect comes out with its beginning cut off. Closing the program can sometimes hang. And if the sound server restarts, or the output device is unplugged, the game stays silent for the rest of the session. The sound device should keep running through quiet spells, so every sound plays from its first sample. Shutdown should never hang on audio. After the output is lost, sound should come back by itself without a restart. This matters most now that the main loop can sleep with no time limit while a dialog is open.

Today the SDL audio device is paused whenever the mixer has nothing to play. Pausing alone does not stop SDL's thread: a paused device still wakes every period to play silence. So before the main thread sleeps, `backend::Wait` calls `sdl::RestAudio`, and `Rest` takes the device lock while `quiet_` is set. That parks SDL's thread at the lock until the next sound. `Sleep(false)` and `LetGo` release the lock again. `Close` and `QuitVideo` also have to call `LetGo` or `WakeAudio` first, because SDL waits for that thread. The `held_` flag tracks whether the main thread owns the lock.

That design causes the bugs. While the thread is parked, nothing is fed to the sound server. When a sound arrives, the server is behind and catches up by dropping the start of that sound. Holding a lock across an unbounded sleep is also fragile, and a close could hang. With the loop now able to wait with no limit (`kWaitForever`), the thread could stay parked for a very long time. I want to stop holding the lock altogether. A paused SDL device calls no mixer and hands the server silence every period, which is exactly what keeps the stream alive. The next sound then starts whole in the period after it is queued. So `Sleep` just records `quiet_` and pauses or unpauses, `held_` goes away, and `RestAudio`/`WakeAudio` disappear along with their calls in `Wait` and `QuitVideo`. Pausing from inside `Pull` still works, because SDL's own thread already holds the device lock and taking it again is allowed.

The second problem is a lost output. When the sound server goes away, the SDL device plays into nothing from then on. I'll move the open into an `OpenDevice` helper so a `Reopen` can close the dead device and open a fresh one. The new device should be asleep or awake as the old one was. SDL opens devices paused, so I only unpause it when `quiet_` is false. For the same reason `quiet_` should start true, matching a freshly opened device. `Sleep` should record `quiet_` even when there is no device, so a later open inherits the right state.

Two paths lead to `Reopen`. The event translator forwards `SDL_AUDIODEVICEREMOVED` for non-capture devices to `sdl::AudioDeviceRemoved`, which reopens only when the id matches our device. Not every loss produces that event promptly, so `PlaySoundBuffer` and `PlayWave` first check `SDL_GetAudioDeviceStatus` for `SDL_AUDIO_STOPPED` and reopen then. Both paths run on the main thread outside the lock, before `Service().Play` takes it. If reopening fails, `device_` stays 0; `Lock` and `Unlock` already tolerate that, so the service keeps working without output.

Edge cases to watch: a removal event for some other device, or for a capture device, must leave ours alone. A reopen while a sound is playing must come back unpaused. A reopen while silent must stay paused. Also, without video, an unlimited wait must not become an unlimited `SDL_Delay`, so that path needs a cap. That is handled alongside in the wait code.

For tests, the headless backend can't exercise SDL audio directly. What I can pin down is the loop behaviour that made the old lock dangerous: a still dialog yields one wait without a limit, and the next tick follows at once after a key. For the device itself, I'd check by hand that a sound after a long silence starts whole, that quitting mid-silence returns promptly, and that restarting the sound server or unplugging the output brings sound back on the next effect.